The DBF writer has two names for a single job. The streaming overload of EscribirDbf that takes a callback only forwards to an internal helper, BytesDeTabla, and BytesDbf and the file-writing overload call that helper directly. The extra layer does nothing. It means readers have to jump between two functions to see how a table is written in 64 KB chunks. I want the streaming writer to be the one real implementation, with the other entry points built on it. Behaviour and output bytes must not change.

Right now BytesDeTabla lives inside the anonymous namespace. It writes the header, then the rows in batches of about 64 KB, then the 0x1A end marker, and passes each piece to a callback. The public EscribirDbf that takes a std::function does nothing except call it. BytesDbf collects the pieces into a vector. The file overload writes them with EscribirTodo into a temporary file created by CrearFicheroExclusivo, then flushes, closes and renames it. So the public streaming function is an empty wrapper over a private twin.

I'll move the body out of the anonymous namespace under the public name EscribirDbf. To do that I close the namespace just before the function and open it again right after, so the helpers below it, such as CabeceraLeida and the reading code, stay internal. Then the one-line wrapper goes away, and BytesDbf and the path overload call EscribirDbf directly. The other option is to keep BytesDeTabla and just tidy the wrapper. That still leaves two names for one routine, so I'd rather the public symbol be the code itself. The helpers that EscribirDbf uses, like EscribirCelda, are defined earlier in the same unit, so they stay visible after the namespace closes.

One thing to check is overload resolution. Inside the path overload, the call passes a lambda. It can't convert to fs::path, so it picks the std::function overload, and the same holds in BytesDbf. A test should pin down that BytesDbf and the callback form give identical bytes for a table larger than 64 KB, including the final 0x1A. It should also check that writing to a file still produces the same content. Nothing else should need changing, though it's worth a quick search for any other caller of BytesDeTabla in this file.